Two sensors installed in different roots on the same machine currently share one flat namespace for shared objects such as the script store and web-server areas, so they can collide. Each sensor root needs its own object namespace, inherited by the processes it starts, and the tests must follow the new naming.

The shared-memory store test builds a private tmpfs on /dev/shm and pre-creates a directory at the semaphore's path to make store operations fail. Today it hardcodes "/dev/shm/hw._ShMem_sem_", which assumes the unscoped "/hw." prefix. Once object names carry a scope derived from the sensor root, that literal no longer matches the object the store actually opens. The blocking directory would then sit at the wrong name and the failure case would stop testing anything.

Rather than hand-building a scoped name in the test, I'll call plat::SharedObjectPath("_ShMem_sem_") and prefix "/dev/shm". The name is then produced exactly as the library produces it, including whatever scope the process inherits through the environment. This needs the platform/NamedObject.h include. The peer-test helper NameExists is changed the same way. The new scope tests should pin down the path format, that every spelling of one root gives one scope while another root gives another, and that the same name in two scopes means two objects.